When a query opens over a table column declared NUMERIC(15,2), the column description in the result reports a width of 18 instead of the declared 15. Users inspecting column metadata expect to see the precision the table actually declares, not a storage-derived width.

Today abreConsulta passes c.colunas() straight to rs.defineCampos. For Decimal columns the width that comes back is probably derived from the underlying storage type, which is why C_N152, declared NUMERIC(15,2), shows up as 18 in the DescricaoDasColunas test. The scale of 2 is correct. Only the precision is wrong, because the statement descriptor does not carry the declared precision.

My plan is to look up the declared precision in the system tables. The query joins RDB$RELATION_FIELDS to RDB$FIELDS, and I cache the results per table on the connection, alongside the existing metadata cache. The cache is cleared through limpaCacheMetadados, and in fecha. I apply the override only when the column has both a source table and a source field and the lookup returns more than zero. Computed or expression columns therefore keep their current width. The test should expect 15 for C_N152 and still 9 for C_N94.